The scheduled jobs cannot bring up the dial-up connection themselves. A job should dial before it runs, show dialing progress in the progress dialog, and report dial failures in a message box the user can actually dismiss, even while the main window is disabled.

Today main builds the scheduling dialog, TForm2, with no arguments, so it has nothing to dial with and nowhere to report to. I plan to give it a dialer and a reporter. The dialer wraps pppd. The reporter writes status into the progress dialog's Label1 and repaints it at once, because the dial blocks and a deferred paint would never appear. Error boxes are a problem: during a job the main window is disabled, so a box owned by it takes no input. The reporter therefore parents the box to the visible progress dialog, otherwise to the main window, and uses no owner if that widget is disabled.

I keep the dialer and the reporter behind constructor arguments instead of letting TForm2 call pppd and QMessageBox directly, so a test can pass in fakes. This forces an order in main: form3 first, then the reporter, then form2, the last two given form1. TForm2's constructor and its dial path still need a look. Tests should check that status goes to Label1, and that the message owner follows visibility and enabled state.